The new command-line tool has to print and parse programs with the same labels the editor panel shows. These are the trigger types, the pad and keybed note names, the arp choices and the joystick types. Today those texts are hard-coded inside each UI component, so the tool cannot reuse them and they could drift apart. One shared source of truth is wanted.

At the moment PadComponent fills its trigger-type combo with "Momentary" at ID 1 and "Toggle" at ID 2. Its noteName calls juce::MidiMessage::getMidiNoteName with middle-C octave 4. KeybedComponent does the same thing with octave 3. The joystick and arp components hard-code their own choice lists. None of this can be reached from non-UI code. A CLI that shows, diffs and exports programs by panel name needs these exact strings. Copying them there would invite drift, because the two octave conventions in particular are easy to get wrong.

I'm moving the lists and note-name helpers into a model-level ProgramChoices. Each component then calls it. In the pad, addItemList with a first ID of 1 keeps the existing IDs 1 and 2, so the stored combo IDs and any selection logic stay valid. The note-name helpers must keep both octave offsets as they are now. Tests should pin these down: the pad and keybed note names for a few notes, the order of each list, and that the trigger-type IDs still start at 1.